Today there is no way to ask whether two port names mean the same device, so "COM1" and "/dev/ttyS0" look different even though both open the same port. Callers also cannot compare two port-setting records directly. Both comparisons are wanted so duplicate or unchanged port configurations can be detected reliably.

Right now OpenPortNumber maps a name to the device it opens: a path starting with "/" stays as it is, COMn becomes /dev/ttyS{n-1}, and anything else gives an empty string. Comparing the raw names misses aliases, because "COM1" and "/dev/ttyS0" open the same device. So I am adding a static SamePort that resolves both names through OpenPortNumber and compares the resulting paths. Building this on OpenPortNumber, and not writing a second parser, keeps the two from ever disagreeing. When both names resolve to nothing, two empty results would wrongly match each other. In that case I fall back to comparing the names as text, so two different unusable names still count as different.

I am also giving SPortSettings a defaulted operator==, so whole records compare field by field without a hand-written comparison that could drift. That operator compares portName as text, not through SamePort, which callers need to keep in mind. A test should pin down these cases: "COM1" against "/dev/ttyS0" is true, "COM1" against "COM2" is false, two identical invalid names are true, two different invalid names are false, and a valid name against an invalid one falls back to text.